A run in the window can only be steered from the window itself. When the schedule is running in the main window, a command sent from outside through the schedule's control socket, such as pause, stop or status, has to land in that window as if it had been given there. A pause should show the paused label and turn the Pause action's caption to 继续. A stop should bring back the start controls and end the running program. Without a check that pins this down, a window could get out of step with its runner, and a user who looks at the window would be misled.

The main-window run tests cover ticks, refusing a second runner and unreadable entries. Nothing checks what the window does when its runner is told something through the control socket rather than through its own actions. The runner listens on a socket named by `ControlChannel::socketPath` from the schedule's `FileIdentity` and `ControlChannel::Listener::Runner`, and other processes ask it with `ControlChannel::ask`. Since this work also has another program start handing commands to a window open on the schedule, the window-side behaviour of a steered run should be pinned down in the same place.

The test needs a socket folder of its own, so it points `XDG_RUNTIME_DIR` at a `QTemporaryDir` and unsets the variable again with a scope guard. The ask is the tricky part. The runner serves from this same GUI thread, so a blocking `ControlChannel::ask` here would deadlock. Instead I run the ask through `std::async` on another thread, as another program would, and keep calling `processEvents` until the future is ready. Polling every 5 ms avoids a nested event loop, and the asking thread keeps its own deadline, so a hung server fails the test instead of hanging it. I would rather do that than fake the server's handler directly, because what matters is the real path from the socket to the window.

Here is what to pin down. Pause answers "paused the run; its program runs on", the paused label becomes visible, `ActionPause` reads 继续, and ten more ticks leave `ElapsedTicks` at 1, so the clock really stands. Resuming from the window hides the label again, which shows that outside and inside commands share one state. `ActionNext` then makes `RunsDone` 1, and a status query reports run 2, so status reflects what was done in the window. Stop answers "stopped the run". `SpeedButton4` shows again, `ActionNext` is disabled, and the launcher records exactly one termination.

This probably needs a `pausedLabel()` accessor on the form, and the window must react to the runner's pause and stop signals rather than only to its own actions. Both still need a look. The test also needs `FileIdentity::ofPath` on the fixture's database path. It should reach the same identity the runner uses when it opens its socket, otherwise the path won't match.

I start from a single entry A of 5 s, count 2, and begin it with `ActionBegin` followed by one tick. That gives a running program to pause, a next run to advance into, and a single program for stop to end. The launcher's termination count then stays unambiguous.